Every class that implements the updater's connection interface has to hand-write the same wiring in subscribeUpdateEvents. That means five queued signal connections routed to the changed, failed and exitBlocked callbacks. The fake used in tests is one such copy, and implementations could drift apart. Implementers should be able to get this standard wiring from the header itself, written once, so each implementation is a one-liner.

Today the header declares UpdateConnection with a pure virtual subscribeUpdateEvents and only forward-declares QObject. The fake implementation writes the body by hand. It loops over isConnectedChanged, connectionTransitionChanged and connectionCleanupRequiredChanged, connecting each to a lambda that calls the changed callback. It then connects connectionFailed and applicationExitBlocked directly to failed and exitBlocked, all queued. I want that body in the header as a function template parameterised on the service class, since the signals are members of the concrete class and not of the interface. A base class with signals would force QObject inheritance onto the interface, so I'm not taking that route. The header now needs the full QObject include instead of the forward declaration, because it calls QObject::connect.

The events struct is taken by value, so I can move changed into a single lambda shared by the three state signals. I move failed and exitBlocked straight into their connections, which avoids the copies the fake makes today. Every connection stays Qt::QueuedConnection with the receiver as context, so callbacks run on the receiver's thread and stop when it dies. The fake becomes a single call. Other implementations probably need the same update. A test should check that each of the five signals reaches its callback, and only after the event loop runs.